In a locale whose decimal separator is a comma, a field holding only that separator is not treated as empty the way a lone "." is in the United States. It should be, so German users get the same messages and fallback values. The form tests also need to run under locales other than the US one.

Today FormContext::hasNoValue counts a field as empty only when its text is empty or exactly ".". So in a German locale a lone "," is not caught there. The check should compare against model.locale().decimalPoint, and a small helper, isEmptyOrLoneSeparator, makes that comparison reusable. Other callers that compare against "." probably need the same helper and still need a look. The key filter now takes the full LocaleConventions instead of a separator string. Its cases need a two-byte separator, which is where the Arabic entries come in, and they must check that the group separator is rejected.

To test this, the FormTest fixture constructor takes a LocaleConventions argument that defaults to unitedStates(), so existing tests are unchanged. Its argument has a default, so the default constructor still works. FieldCheckTest inherits the constructor with a using-declaration, and a German subclass passes german(). The German tests should pin down several things: "," in a minimum-checked field gives the minimum message and the text "0,05". "," in a labour rate becomes "0" with no message. Required fields report that they must have a value. A valid "0,05" stays as it is.